The FIX port accepts a single message of any size and passes it on, even though every other port closes a peer that sends a frame larger than the configured maximum. Its "no message in too many bytes" check also has gaps. Any whole message resets the count, so junk placed in front of messages is never counted. A single read can also run well past the bound before the check happens. The FIX port should hold its peers to the same limits as the other ports. When a peer goes past a limit, the gateway should close it and log why. The bytes the FIX port holds for its connections should also be reportable, so operators and tests can confirm they stay within bounds.

Today `serve` always reads into a fixed 16384-byte buffer, whatever the connection already holds. Each time the parser produces a message, `c.pending` is set back to zero. Only after the loop is `pending` compared with `2 * maxFrame`. That leaves three gaps. A read can carry a connection up to a chunk past the bound before anything notices. A peer can prefix every message with junk and never be counted for it, because the next message clears the slate. And `readFixMessage` will return a message of any length, which goes straight to `dispatch`.

I'll name the bound once as `2 * settings_.limits.maxFrame` and use it to cap the read. The read asks for at most `bound + 1 - c.pending` bytes, taking `GatewayLimits::kReadChunk` as the buffer size so this port matches the file server and control channel. A connection that survives `serve` always has `pending <= bound`, so the room is at least one byte. That matters because a zero-length `recv` would look like the peer closing. The `+1` lets a connection just past the bound be caught by the existing check.

Instead of resetting `pending`, I subtract the message's length from it, clamped with `std::min` against underflow. Whatever the parser skipped stays counted. A well-behaved client sends nothing between messages, so skipped bytes are junk and should keep counting toward the bound. I could measure the skipped bytes from the parser directly, but the subtraction needs nothing new from the parser. A message longer than `maxFrame` gets logged with its size and the limit, the connection is marked closing, and `serve` returns before `dispatch`. This needs `<algorithm>`, and the comment on `pending` needs to describe what it now counts.

For reporting, `FixMessageServer` gets a `buffered()` that sums, across connections, `pending`, `heldBytes` and what `out` is still waiting to send, in the same style as the file server's. Whatever answers the operator's query then needs to include it; that wiring still needs a look. Tests should check several things. An oversize FIX frame closes the peer and produces the log line. Junk-prefixed messages add up until the connection closes. A trickle never drives the buffered figure past the bound. And while one peer misbehaves, another peer on the same port is still answered at once.